When a calendar's lock file was left behind by a crashed process of another user, or is otherwise not writable by us, the CLI cannot take the abandoned lock over and ends up refusing to write. Taking over an abandoned lock should work whenever the folder lets the stale file be removed. That way a dead owner never blocks a calendar that others can still edit.

Today `CalendarLock::TakeOver` opens the existing lock file with O_RDWR and takes the advisory flock. It re-checks that the recorded owner is gone, overwrites the record with `WriteOwnRecord`, and adopts the fd. The O_RDWR open is the problem: a lock file belonging to another user, or one without write permission, cannot be opened that way, so `OpenExisting` fails and the takeover returns false even though the owner is dead. Deleting such a file only needs permission on the folder, not on the file. So I open read-only, which is enough for flock and `ReadOwner`. While the advisory lock is held, I unlink the stale file if its owner is confirmed gone, then close it and make a fresh lock through the normal `TryAcquire`. Rewriting the file in place would keep the permission problem.

There are two edge cases. If the unlink fails, or another process creates a new file before my `TryAcquire`, the function returns false and the object stays unchanged; the header comment has to say this. The CLI caller also has to change. A failed takeover of an abandoned lock now most likely means another command just took it, so it should be waited on like a held lock rather than refused by program name. The "waiting" notice should only appear for a held lock. Tests should cover taking over an abandoned lock file owned by someone else or left read-only, a race between two takeovers, and a file that cannot be removed.